Any picture over 64 megapixels whose data size cannot be checked is refused outright, even when the file holds plenty of data for it. Only tiny files claiming huge pictures should be refused, and the warning should explain the refusal in those terms.

Today, when dataPixels is kUnboundedData, DecodeBudgetAllows refuses anything past kUncheckedPixelLimit. It says the size "is over the 64-megapixel limit for data whose size cannot be checked", no matter how many bytes the file has. A real large JPEG gets turned away along with the hostile ones. I am splitting the check. Over the limit, a picture is refused outright when it has less than one byte of data per kPixelsPerStoredByte pixels. Otherwise a tighter "could hold" bound applies. I keep the warning text in a helper and record each query, so tests can read LastDecodeBudgetQuery.

The message for a tiny file now ends with the byte count in brackets. That count depends on the test file, so the JPEG test should check only the prefix, from "26000 x 26000" up to the opening bracket, using rfind(…, 0). The metafile test looks for "64 megapixels". The PNG test accepts either wording.